When a project builds storyboard stills with an overlay, the build first waits until every frame of the overlay loop has been computed, and only then starts rendering the stills. With a long overlay loop the stills sit idle even though each one needs only its own overlay frame. The stills render should be able to begin right away, with each still waiting for its own overlay frame. The ordinary render path should keep working as it does now.

Today GetBitmap in the capture always waits up to the fixed kFrameWait of 100 ms for a frame that is not ready, then returns null. StartOverlay polls it for every loop frame before anything else runs. For the stills build I want to skip that prefetch loop, so StartOverlay gets a wait flag and the loop condition checks it. The stills then fetch overlay frames lazily, and their own captures start in the meantime. A caller that now fetches overlay frames as it goes may want a different timeout than 100 ms. So I turn the fixed wait into a GetBitmap parameter that defaults to 100 ms. Existing callers keep the same behaviour, and kFrameWait goes away. kSeekGain also moves out of this file, to a public static constexpr in the class. The still launcher probably needs it to decide whether a key frame ahead of a reused decoder justifies a separate capture, since LaunchStillCaptures now takes the key-frame information.

Edge cases: a zero wait should return null at once when the frame is not ready and still return null immediately after a failure. The predicate passed to wait_for already handles this, and indexes past the end still get the last frame plus a warning. The header comment has to name the parameter instead of "about 100 ms". A test should show that GetBitmap with a short wait returns null promptly for an unproduced frame and returns the frame once it has been produced. It should also show that the stills build never runs the overlay prefetch loop, while StartOverlay with its default still waits for every loop frame.